When verifying a finished disc, a recording that is listed as a file and then swapped for a symbolic link before it is read should be reported as "a link, not a file", not as a changed file. The report should name what actually happened to that recording.

The verifier first looks over the disc, where it sees each recording as a plain file, and later opens each one to read and hash it. If a recording is replaced by a link to the same bytes between those two steps, the verdict may not say the right thing. It might follow the link and pass the file, or it might report a changed file. What I want is for the read to refuse to follow a link and give the same text the existing link faults give: "a link, not a file: " followed by the path on the disc. The existing test suite covers links that are present when the look over the disc happens. It does not cover a swap that falls between the look and the read.

To test this I use HookedDiscFiles with a beforeOpen hook. The hook swaps kA for a link just before that file is opened, only once, and only if kA is not a link already. The test should check two things. First, verifyOne returns exactly one text, "a link, not a file: Line01/20120315/a.au". Second, disc/kA is still a symlink afterwards, which proves the hook really ran before the open. The read path probably needs to open without following links, and probably needs to map the resulting error to the link verdict. That mapping still needs a look.